While a clip is playing, a seek takes too long to put its first picture on show. The start of playback is also slow and complicated. Before the sound starts, the player queues a lead of several pictures, more for larger pictures. The first picture then waits for the sound, and the sound waits for the lead. The first picture of the start and of every seek should appear as soon as it is decoded, with the sound following it. A benchmark run should report the time from each seek request, made during playback, until that seek's picture is on show.

Today the refresh side treats the start of playback as a special case. firstPicture is true while shownPictureSerial is below zero. startPicture covers that first picture, plus any lead picture while more than pictureQueueDepth are queued, provided there is sound and no seek has passed it. waitsForSound then holds the picture. It first waits for the serial's sound to start, then for the audio clock to come within soundLeadLimit of the picture, giving up longestWaitForSound past the sound's start. On the decoder side, queueDepth raises the queue to startLead until the lead is primed, so the ring is sized for longestStartLead. After a seek none of this applies, and the seek's first picture simply waits for its target time. That wait, and the coupling of picture and sound at the start, is what makes a seek during playback feel slow.

I want one rule for every serial: its first picture is shown the moment the refresh finds it, and the sound waits for the picture instead of the other way round. opensSerial(state, serial) tests whether shownPictureSerial differs from the due serial, which covers the start and each seek alike. showDuePicture hands such a picture to showFirstPicture. That function reads the slot's targetClock under the pictures mutex. If it is past the target, it calls the renamed scheduleFromFirstPicture so that the pictures queued behind, and those queued later, are due by their stamps from now on. Then it marks the picture displayed and shows it. A picture that arrives early is shown anyway and leaves the schedule alone.

I am dropping the lead rather than tuning its limits because the lead exists only to let the sound start smoothly. Once the sound waits for the first picture, there is nothing left for the lead to carry. Keeping waitsForSound beside an instant first picture would leave two policies that contradict each other. Removing the lead lets the ring shrink to pictureQueueDepth. Then releaseShownSlot, queuedPicture and the decoder's writeIndex must all wrap by pictureQueueDepth, since a mismatch between them would corrupt the ring. startLeadFor, queueDepth and primed go away. waitForFreeSlot then always waits against pictureQueueDepth.

The decoder must tell the refresh side about the new serial. When queueStampedPicture queues a picture whose serial differs from videoPrimedSerial, it records the serial and wakes the playback. This wakes a resting refresh ticker so the picture appears at once, and it is also what lets the sound start. The slot is filled inside its own locked scope so that the wake happens after the mutex is released.

There are edge cases to check. showFirstPicture returns straight from showPicture and skips the bookkeeping that the normal path does after markDisplayed, including the count <= 1 branch and nextTarget. I need to confirm that the next refresh still computes its wait correctly from the queued pictures. I also have to confirm that showPicture sets shownPictureSerial, or the same serial would keep counting as opening. With soundStartOf and longestWaitForPictures no longer used here, I should see whether anything else still uses them. A clip without sound has to behave as before, apart from the first picture now being shown immediately.

For measurement, the engine benchmark gains a seeks mode. It plays the clip for a second, then seeks while playing to 20 places that jump both ways. Each seek waits until the previous seek's picture has stood 300 ms. The mode prints seek_median_ms and seek_max_ms, and a seek-places mode prints the seek places. The places come from a header shared with the UI test, so both exercise the same positions. The plain run should still report first_shown_s, which pins down how soon the start's first picture appears. The seek figures pin down the latency this change is meant to reduce.